The display sheet tests only write single-colour pictures, so they never check that terrain, creature and item sheets turn magenta pixels black, or that creatures appended without conversion keep their magenta. They also never cover what happens when the graphics library has no buffers left. In that case each failed sheet should log its error, stay empty and make later loads fail cleanly. Destroying the display object should then free no buffer it does not own. Both are easy to break without anyone noticing, so tests are wanted that fix this behaviour in place.

The sheet-filling test today writes the four pictures with Write_Plain, each one flat colour. It then reads raw pixels such as (0,0) on the terrain sheet and (54,0) on the monster sheet. A flat picture cannot tell whether the magenta-to-black step ran, because no pixel is magenta. I want each picture to carry one magenta pixel at its top-left corner. That pixel is x + y == 0, which a small local lambda over Write_Picture can express. Because the corner pixel changes, the colour checks move one column right, to (1,0) on terrain and (55,0) for rat_bite, the second creature. The item check at (31,31) stays where it is.

With the corners in place I can state what matters. Raw(sheet, 0, 0) must be 0 on all three map sheets, and I tag each failure with the handle so I know which sheet broke. I could add a separate test with pictures built for transparency. Reusing the one test that already loads all three sheets in order is cheaper, and it keeps the conversion tied to the real loading path.

The other half of this behaviour is that conversion is not done unconditionally. I load a fourth creature, bat.bmp, through Load_Monster_Bitmaps with both trailing flags false, and I expect 3 back. Its top-left pixel at (108,0), the third 54-wide cell, must still read 0xFF00FF. This pins down that the black only comes from the map-loading route and does not leak into appends that ask for none.

The second test covers running out of buffers. I take every buffer with gx_vballoc(4, 4) until it returns a negative handle, and then call Load_Graphics. The comment expects nineteen messages: three map sheets, the work area and fifteen interface sheets. I check the count and a few spot texts rather than all nineteen. The first message names f_Display_Terrain_VB, the third f_Display_Item_VB, and the last f_Display_Blank_Named_Square_Buttons_VB. That pins the order at both ends without freezing every string.

After the failure, Terrain_Sheet must be -1, and Alloc_Map_Buffers must return false. Load_Item_Bitmaps must return -1 rather than writing into a missing sheet.

The subtle edge is teardown. The companion picking test says the work area may legitimately be buffer 1, the first one the library hands out. So the object must tell a handle it really owns apart from one that failed. After Install_Display_Object(nullptr) destroys the display, every handle from 0 to 255 must still have a surface. Every one of them belongs to the program, not to the display. I assume 256 covers the library's whole handle range, but that still needs a check against the buffer table. If any of them is freed, teardown is releasing handles from failed allocations. The ASSERT inside the loop stops at the first freed handle and prints it.